Several widget classes carry public getters that no production code uses and that exist only so tests can reach inner parts. Examples are the announcement dialog's avatar and main button, a dialog frame's icon label, a page's floating button, and a chart's empty label. There is also an avatar clear-icon method that nothing calls. This widens the public surface of the classes and ties tests to private members. The wanted outcome is that these test-only accessors go away and that the tests reach the same inner widgets by object name, with no change to any behaviour the tests check.

Right now AnnouncementDialog exposes avatar() and mainButton(). They simply return the avatar_ and main_ members, and the only callers I expect are the announcement tests: dialogFaces and unsafeAddressesAreNeverUsed. They use these getters to read the icon name and image state, to read the button text, and to click the button. The same pattern appears in other places, such as a frame's iconLabel(), a page's floatingButton(), durationText(), chartError() and scheduleError(), and the chart widget's emptyLabel(). Each one puts internals into a header for the sake of the tests. Avatar::clearIcon looks unused as well, so it can go too.

I'll have the tests look up children by object name instead of adding friend declarations or a test-only subclass. The tests already use findChild for the title label ("announcementTitle"), so the approach fits what is there, and it leaves the production API free of test hooks. In the announcement tests that means findChild<ui::Avatar*>("announcementImage") and findChild<ui::Button*>("announcementMainButton"). One thing still needs checking in the dialog's constructor: those names must actually be set on the avatar and the button. If they are not, I'll set them there. Otherwise findChild returns null and the test crashes rather than failing with a clear message. A lookup by type alone would be shorter, but the dialog may hold more than one Button, and the name makes the target unambiguous.

For the schedule page the error panels are trickier. Both tabs probably reuse the same "scheduleErrorPanel" object name, so I scope the lookup through the tab's stack widget ("chartTab" or "scheduleTab"). I'll also put small helpers in the fixture for durationText, errorPanel and retryButton, so the call sites stay readable. For the other widgets the names to use are "dialogIcon", "floatingButton" and "sCurveEmpty", and each needs to be confirmed where that widget is built. After that I remove the getters from the headers, and clearIcon from both the Avatar header and its source.

The tests should keep pinning down what they check now. A plain announcement shows the "bell" icon with no image and a "Lihat" button. A promo announcement shows a "Buka Promo" button that opens exactly the promo URL and closes the overlay. Clicking the button on a plain announcement closes the dialog without opening anything new. An unsafe address falls back to the bell icon and never reaches the launcher. The assertions stay the same; only the way they reach the widgets changes.